When a car picks up a speed-up bonus and the bonus sound is missing from the sound table, the pick-up is taken and the bonus list is updated, but the "uskorenie!" message never appears. The repair bonus already shows its message in that case. The speed-up message should show whether or not its sound exists, so players still see what they picked up.

In `CPVehicle::TakePickUp`, the glow3 branch calls `PlayAt("bonus_fast", object)` and puts both `SpeedUp()` and `message("uskorenie!")` inside that condition. With no sound table, nothing plays, so the message is dropped along with the boost. The "axel" entry still goes to "main". The repair branch does not behave this way, so the two bonuses are inconsistent. My fix is to move the message call out of the `PlayAt` condition and leave `SpeedUp()` inside it. I do not want to ungate the boost as well: the existing test, WithoutItsSoundAPickUpIsTakenButDoesNothing, says a bonus without its sound has no effect on the car. Only the visible message should be independent of the sound.

I will extend that test. I add a "fast" object with "glow3" at the car's centre, after the slow and repair pick-ups. I also set the car's flags to `kVehiclePlayer | kVehicleLightSide`, probably because messages only reach "game_interface" for the player's car. The test then checks, besides the unchanged damage level and `slowed`, four things:
- the list is emptied;
- `nitroHold` stays false;
- "main" receives brake, repair and then axel;
- "game_interface" receives `show_message(remont!)` followed by `show_message(uskorenie!)`.

The expected order probably follows the order in which the objects are placed.